cbrt is the only one of the elementwise math functions that is not vectorised. exp, log, log2 and log10 each go through a block kernel that is within 1 ulp and gives the same bits for a number wherever it sits in a block. cbrt instead calls the extended-precision C library function one element at a time. That is slow on large arrays, and it leaves cbrt outside the same-bits guarantee that the other routines give. I want cbrt to join that family of block kernels, staying within 1 ulp, with edge cases matching the C library. It also needs the same test coverage the other kernels have.

Right now func_cbrt runs an element kernel built from loop<d_cbrt>. d_cbrt converts to long double, calls std::cbrt and rounds back, because the double cbrt in the C library can be 3 ulps off. That gets accuracy, but it costs a scalar extended-precision call per element. It also sits apart from the vectorised family. exp, log, log2 and log10 each have a block function, a per-ISA entry in MathKernels, and tests for accuracy sweeps, exact edges against the C library, and same bits regardless of position in a block. cbrt has none of these.

So I'll add a cbrt_block next to the others and a cbrt member in MathKernels, and point k_cbrt_loop at cbrt_block. Once nothing uses d_cbrt, it goes. The kernel follows the pattern of the existing ones. There is a fast path for normal magnitudes below 2^1023, which is kCbrtFastMax. Zeros, subnormals, the top binade, infinities and NaN fall to a scalar path, as the log kernels already do with kLogFastMin. The core splits |x| into 2^(3q)·b with b in [1, 8). I take a degree-4 polynomial for c^(-1/3) on [1, 2], scale it by 2^(-rho/3), and do two division-free Newton steps on the inverse root. That gives y = b·r². A final Newton correction then uses b − y³, which I compute exactly with two_product. It has to be exact so that y is right to well under an ulp before the final rounding.

I'm not reusing the C library's double cbrt in a loop, because it misses the 1 ulp target. I'm also not iterating on y with division, since the inverse-root iteration vectorises without a divide. Deriving the exponent through floating-point arithmetic and kRoundShift keeps everything in double lanes, with no integer division. The ranges matter here. With 3q between −1023 and 1020, both 2^(−3q) and 2^q stay normal. That is exactly why the top binade is excluded. Sign is handled with copysign at the end, so negative inputs mirror positive ones.

The tests are where the reference changes. For the exact-edge comparison, the reference for cbrt must be the C library's long double cbrtl cast to double, not std::cbrt on double, because the double version is the one that is off. The accuracy table gets three sweeps, all against cbrtl:
- positive over the whole double range, from 0x1p-1074 to the largest finite;
- the same range negated;
- a moderate band from 0.1 to 30.

For the edge test I build a cubes list on top of the shared "any" values. Integer c from 2 grows by ceil(c·1.7) up to 1e5, and each c·c·c goes in with both signs. Those are exactly representable, since c³ stays below 2^53. The list also gets powers 2^(3k) for k from −358 to 341 in steps of 3. That reaches deep into subnormals and up to about 2^1023, so it exercises both the fast path and the scalar fallback. I also update the comment on EdgesAsTheCLibrary to say what the exact points are for each routine.

Finally, cbrt joins the list of blocks in SameBitsWhereverTheNumberIs. That test flips signs on every seventh element and plants a NaN mid-block. It pins down that the fast and fallback lanes mix without changing anyone's bits. The header comment listing the routines also needs cbrt added.